The routine that turns page lines into text for the view, replacing any line-break-like character inside a line with U+FFFD so block k of the box stays line k, should build its result in one pass. The text it returns must stay exactly the same. The view may now redraw lines more often, because a compound operation such as a repair can report changes several times.

Today ShownLines adds up the line lengths plus N−1 separators, joins the lines with '\n', and then walks the finished text a second time. That second walk uses a separate index, At, which has to copy the join layout exactly: it moves over each line's length and then steps once more past the separator. The result is correct, but the string is traversed twice, and the index is a second copy of the layout that could drift from the join if either part is edited. I want each line cleaned right after it is appended. I record where the line starts in Text, then scan from there to the current end, so the separator is never touched and no parallel index is needed. The pointers are read from Text.data() after each append, so they are valid even if the string grew. I also simplify the size estimate to N plus the lengths. That reserves at most one extra character and drops the N > 0 guard.

A test should pin down the following. Embedded '\n', '\r', U+2029, U+FDD0 and U+FDD1 each become U+FFFD. The separators stay '\n'. Empty lines and a nonzero From give the same output as before, and N of 0 gives an empty string.